The "Please wait..." feedback for long storage operations is written out twice in the main window: once when the study store is started and once when a study is exported after recording. Each copy builds the same window-modal progress box with no cancel button, sets the wait cursor and pumps events. I want this feedback defined in one place, so both operations stay consistent and any future long operation can show it in a single line.

Today `MainWindow::startStore` and `MainWindow::exportAfterRecording` each open a scope and build a local `QProgressDialog` with the text `tr("Please wait...")` and range 0 to 0. They drop its cancel button, make it `Qt::WindowModal` with a minimum duration of 0, show it, create a `WaitCursor`, then call `QCoreApplication::processEvents()` so the box is painted before the blocking work in the try block. The two blocks are identical. That is the whole problem: any tweak has to be made twice and can easily drift.

I plan to fold this into a small RAII class next to `WaitCursor`. Its constructor takes the parent window and holds the progress dialog and a `WaitCursor` as members. Both are destroyed when the enclosing scope ends, just as the locals are now, so the dialog closes and the cursor is restored at the same point. A free helper function would not work, because the dialog and the cursor must live for the whole operation. Member order matters. The dialog is declared before `m_wait`, so the dialog is built first and the wait cursor is set when `m_wait` is built, right after. That happens before the body of the constructor runs `processEvents()`, which matches the current order where the cursor is set before events are pumped. The dialog is then shown in the constructor body.

One detail is translation. Outside a QObject I call `QObject::tr`, so the string falls under the QObject context and not MainWindow's. Existing translation files probably need the entry updated. The behaviour of both operations should not change. A check that the box appears and goes away, and the cursor comes back, on both success and exception paths would confirm this.